Run detection in the PNG row scanner is one of the hottest loops when compressing images with large flat areas. Today it checks how far a pixel repeats by comparing 8 bytes at a time, so long runs cost many iterations. On x86 targets with SSE2 it should compare wider chunks and find runs faster, with an unchanged portable fallback elsewhere. The encoded output must stay byte-for-byte identical: the same run lengths, the same 258-byte cap, and the same behaviour at the end of a row. Row buffers must leave enough room past each row for the wider reads.

In `TQuickPng::ScanRow`, once the 3-byte check with `Load32` confirms that the bytes at `f + x` repeat the pixel three bytes back, the code extends the run inline. It XORs `Load64(f + x + len)` with `Load64(f + x + len - 3)`, adds `ctzll / 8` at the first nonzero word, and otherwise steps by 8 until `len` reaches `most`, which is `min(kMaxRun, ABytes - x)`. It then clamps `len` to `most`. Each step covers only 8 bytes, so a 258-byte run takes about 32 iterations.

I plan to move this loop into a helper that takes the run start and `most`. Under `__SSE2__` the helper loads 16 bytes at `AAt + len` and at `AAt + len - 3`, compares them with `_mm_cmpeq_epi8`, inverts the movemask and keeps the low 16 bits, and on a mismatch adds `ctz` of that mask. Otherwise it goes on in steps of 16. The 64-bit loop stays as the `#else` path with the same logic, and both paths end with `min(len, AMost)`, so overshoot inside the last chunk is clamped exactly as it is now. I prefer this to AVX2 or a runtime dispatch because SSE2 is baseline on x86-64 and the change stays small. A helper also keeps `ScanRow` readable.

The cost is how far past the row the reads go. The last load starts at an offset below `AMost` and is 16 bytes wide, so it can read up to 15 bytes past `f + x + most`. Since `most <= ABytes - x`, that is up to 15 bytes past the row end, where the old loop read at most 7. I am raising `kRowSlack` from 16 to 32 to give a clear margin. I still need to check that every buffer handed to `ScanRow` is allocated with `kRowSlack` and that nothing else assumes the old value. The slack bytes must be readable but need no particular value, because any match found there is clamped away.

Edge cases: `most` is at least 3 because `x + 3 <= ABytes`, so when `most` is exactly 3 the loop never runs and the function returns 3. A run that ends inside the final chunk, a run that reaches the row end, and a run capped at 258 must all give the old lengths. Tests should encode synthetic rows with runs of every length from 3 to past 258, runs ending at the row edge, and random data. The output should match on both paths, and the tests should run under a sanitizer with tightly sized buffers.